The About box's wording is long-winded: the author line rambles about chatting with pictures, sounds and mail, and the updates line is vague. It should say simply that the KorBi team wrote it and that news and updates are described in the README that comes with KorBi. The dialog should also have room around its button.

The AboutBox constructor currently builds an author label with a long sentence about chatting on IRC with pictures, sounds and mail, with word wrap turned on. The updates label says updates come with the sources and that the README tells where. The grid then sets column stretch and horizontal spacing and resizes the dialog to 380 by 200. I want to replace both texts with one short line each. The author line becomes short enough that it no longer needs word wrap. The updates line keeps wrapping.

Layout also needs a small change. The grid has only horizontal spacing set, so rows sit close together, and the m_Command1 button in row 4 can feel cramped. I'll set a vertical spacing of 8. I'll also give row 4 a minimum height of the button's sizeHint height plus 8, so the button has some margin whatever the style. Changing only the fixed resize would depend on the style and keep breaking. I'm still enlarging the default size slightly, to 400 by 210, to fit the new spacing. A check should confirm that the labels show the new texts and that the button row is at least its hinted height.